When a project is loaded, the record of which bar groups from the previous wall had no room for their clear spacing carries over to the new wall. That record should be cleared so the new wall's warnings describe only its own bars.

When CargaProyecto loads a project, it recomputes the wall's geometry. It then resets BarrasIniciadas to 0 so the bars are preselected afresh, copies Altura into AlturaAnt for "C&hequeo", and recomputes AltLibre. The project state now has a BarrasSinEspacio field. Recalcula keeps each group's bit in it up to date, so it holds one bit per group whose bar does not fit its clear spacing. If loading leaves that field alone, the old wall's bits survive until each group is laid out again. In that window the new wall could be flagged for bars it never placed.

I clear BarrasSinEspacio to 0 right next to BarrasIniciadas. Both describe the current wall's bar layout, and PreseleccionaBarras or Recalcula will fill the field again for the new wall. I also update the comment. DatosIniciales needs the same reset for a new project. A test should load a project after a wall with unplaceable bars and expect BarrasSinEspacio to be 0.